A derived table in FROM should be known to the enclosing query only by its alias, but today the tables it reads can still answer to their real names out there. When the derived table reads st (under its name or an alias) and the enclosing query also has st unaliased, a reference like st.a in ON, WHERE, the select list, ORDER BY, an outer join or a correlated subquery can bind to the wrong copy. Results then differ from SQLite. References to st.a must mean the enclosing item, while the derived table's own query still reads its tables by name.

The operator at the root of a derived table, TQVXAO, already carries query_item_names_, the names of the items of the derived table's own query, and QueryItemGoesBy answers against them. It also tracks real_name_yielded_, so an aliased copy gives up its real name to the unaliased one. All of that works inside one query. Nothing tells the root which names the items of the enclosing query go by. So when the enclosing query asks "who goes by st?", a table the derived table reads under st, or aliases from st, can claim it. This happens when a condition or a subquery is tried on the derived table's side of a join.

The cause is that scope: a derived table is a single item of the enclosing query, and its inner tables should be invisible there. I want the root to hold a second list: the enclosing query's item names, set through SetEnclosingQueryItemNames. A predicate, NamesOtherEnclosingItem, would say whether a qualifier belongs to some other item of that query. Where the root resolves a qualified column for the outer query, and in QueryItemGoesBy, a qualifier that names another enclosing item has to be refused. The conditions that mention it then stay unplaced until the join that holds that item.

The trap is that the same root also binds terms that belong to its own query. An example is the derived table's WHERE st.a > 2, where st is the derived table's own copy and has to resolve. So the refusal has to be switched off while the operator binds its own condition or an outer join's ON. That is why I add BindOwnTerms with a binding_own_terms_ flag, not a blanket rule. The alternative the code suggests is stripping the real name from the derived table's tables, the way real_name_yielded_ works. That would break the inner query's own references, so the scope has to depend on who is asking.

A subquery among the enclosing query's conditions that is tried on the root needs both name sets. It reads the derived table's alias through the root, and it must see the enclosing item names so that st in it means the outer st. A table the derived table aliases should yield its real name to that outer item. The place that builds derived tables has to compute the enclosing query's item names and hand them over. That probably sits next to where SetQueryItemNames is called today, and it needs a look, including for nested derived tables and correlated subqueries.

The edge cases are these:
- the derived table listed first or second in the join;
- comma joins;
- UNION, GROUP BY and DISTINCT inside the derived table, where the root may be a different operator shape;
- LEFT JOIN with the derived table on the padded side;
- the derived table reading st unaliased, aliased as x or y, or with a qualified inner WHERE;
- the whole construct inside a correlated EXISTS whose outer table is also st, aliased p;
- ORDER BY st.a over a derived table that selects x.a.

The tests compare against SQLite with every fast path off, all on, and each join and subquery switch alone on, using the existing ExpectSqliteRowsUnderEverySwitch and the st/sr fixtures. They cover the cases where a subquery references both st and z.n, the inner-self-read cases, and the correlated case. These pin down that the outer st is the one meant, and that each inner query still reads its own tables correctly.